Opening the Lumo Series main control page is slow because all thirteen number editors on its edit panels, each with its two step buttons, are created when the page is built. Yet the page never shows more than three of them at once. Every text editor costs the message thread a round trip to the display server when it is made, and it posts scroll-bar updates whenever its size or text changes. Only the editors actually on screen should pay those costs. The page must still look and behave exactly as before: the same texts, fonts, places, visibility and record writes.

Today the page owns thirteen juce::TextEditor members, teVelocity through teKnobMinValue, each with an Up and Down PictureButton. An editors table built in the constructor binds them to their captions. The filling code writes straight into them with setEditor (juce::TextEditor&, text). comboBoxChanged reads their getText() to build the panel values for Rules::buttonRecordWrites. textEditorTextChanged finds the changed editor by scanning a table of pointer and Rules::Editor pairs. showTypeRows hides the control-change editors alongside their captions when a touch type disables those rows. Everything assumes the editors always exist, so all of them are made with the page, even though a panel shows only a few rows.

My plan is to build each editor and its step buttons only when its row first shows or when something asks for it. The header gets a Row enum in panel order, rowCount, and a rows array whose entries hold either the built parts or a pending text. The other file gets a table of component names and slots per row, so that an editor built late gets the same name, font and position as one built with the page. The old member names become accessor functions that build on demand, so tests and other callers keep a similar shape.

In this file, setEditor takes a Row. If the row is built, it sets the editor's text without notification, as before. Otherwise it stores the text in the row. A new editorText reads from whichever of the two holds the value. Because of this, comboBoxChanged can gather all seven button-panel values without forcing hidden editors into existence. I deliberately use editorText there rather than the accessors, because calling the accessors would undo the saving.

Visibility is the subtle part. Editors are no longer permanent components, so the places that change which rows show must finish by calling showEditorsWithCaptions. That function probably builds the editors whose captions are now visible and matches each editor's visibility to its caption. The call goes in mouseDown after selectControl, at the end of the fader and knob branch of fillEditPanel before it returns, and in showTypeRows when rows are disabled. There, the captions are hidden as before, but the editors are dropped from the hide list and follow their captions instead. I still need to check that the remaining paths that toggle captions, such as showButtonRows, also end in that call.

textEditorTextChanged now maps the editor to its row with rowOf and looks up the Rules::Editor in an array ordered like Row. The array order must match the enum exactly. Because rowOf may also answer for a row's step buttons or other parts, I also check that the changed component is that row's editor before going on. If the editor is unbuilt, there is nothing to compare. Outside this file, the destructor must clear the look and feel only on built editors, and editorRow in buildEditPanels sets up only the caption. Text set on a row before it is built must appear in the editor when it is built. It must not be lost or replaced by the start text.

The existing test for the first state should keep passing through the accessors: the control-change, on and off editors are visible with 41, 127 and 0, velocity, program change and the bank editors are hidden, and the fader and knob CC editors read 88 and 59. I would add a check that hidden rows are not built after construction. One catch is that calling an accessor builds the editor, so that check needs a read that does not build. I would also test that a value set while a row is unbuilt survives into the built editor, and that comboBoxChanged writes the same record whether or not the editors exist.